An editor that shows one chart item keeps only that item's index. When other items are deleted or added, the index moves and the editor ends up showing the wrong item. The editor should keep following its own item, and it should know when that item is gone.

Right now, items in the Chart live in a vector and are addressed by int index. DeleteSelected erases entries with remove_if, so every index after a removed item shifts down. Any editor that keeps an int therefore goes stale without noticing. I want a stable handle instead. MarkItem gives an item an identity from a counter, lastMark, but only when the item does not have one yet, and it returns 0 for an invalid index. FindMarked scans for that identity and returns -1 when it finds none. I prefer lazy marks to numbering every item when it is created, because most items are never edited, and the only fields this needs are identity on Item and lastMark on Chart. The optional hint lets the common case, where nothing moved, return without a scan.

Edge cases. A mark of 0 must never match. Marks must not be reused, so a cleared chart or a replaced chart cannot bring back an old id. Whether identity is reset on copy, paste or load still needs a look, because a duplicated identity would match the wrong item. Tests should cover these cases: marking the same item twice gives the same mark; the mark survives deleting an earlier item; it returns -1 after its own item is deleted; and a stale hint falls back to the scan. I am also dropping the duplicate algorithm include.